When an SGF file fails to load, the reader just returns no tree, so the user gets no hint why. A failed read or parse should be able to report the reason and the position in the text: the offending character, an unclosed value, or the end of the text. Callers that don't care must keep working unchanged.

Today SgfFile::read and SgfFile::parse return a null tree on any failure, and the header promises only that nothing throws and that a file that does not parse gives no tree. Inside the parser, failures are plain early returns with nothing recorded. Examples are an end of text before any '(' and an unexpected character where ')' belongs. I want an optional ParseError pointer on both functions, defaulting to null, so existing callers compile and behave as before. The GIB reader gets the same treatment, which keeps the two file types consistent. Parse has to take the error pointer before maxParts. Callers that pass maxParts positionally, probably tests, still need a look and an update.

In the parser I'll record only the first failure, with its byte offset, and track the offset of the character next() just returned, including one that was pushed back. Two-byte characters should be described as byte pairs. Control bytes should show as hex. An unclosed value should point at its '['. Tests should pin down the exact message and its line, column and byte for each case, and show that a successful parse leaves the given error untouched.